There are too many public ways to run a fast query pass today. There is a single-threaded query_fast, a query_fast_controlled that takes a fitted flag, and a parallel driver that takes its tuning as a separate argument from its threading options. Callers such as the benchmark reach for whichever one is handy, and the three must stay consistent with each other. I want one public query pass where threads, polling and tuning all travel in a single options value. The per-thread worker should become an internal detail of that pass.

Right now query_fast works out for itself whether distances may be shared: only when the range covers every donor row and query_is_fitted holds. It then forwards to query_fast_controlled with a default PassControl. query_fast_controlled is what the parallel driver calls per chunk, and also with an empty range to check the arguments and kernel. Its parameter is called query_is_fitted, which shadows the free function of the same name. It actually means "share pairs", because the driver passes share_pairs && fitted_query_, or false when it splits the rows. That naming is misleading, and it is why I rename the parameter to share_pairs.

I drop query_fast entirely rather than keep it as a thin wrapper. The parallel entry point, renamed query_pass and now taking PassOptions with the tuning folded in, already covers one thread: with threads = 1 the calling thread runs the pass. The bench should call it through with_tuning. The controlled worker moves into detail as run_query_rows. Its body stays the same apart from the renamed flag. The row-major shortcut and the QueryPass run and report sequence are untouched.

Other code has to follow. This includes the header declarations, the driver's run_here and check_job (whose error message no longer names query_parallel), the comments that mention query_fast, and DriverOptions becoming PassOptions. Any remaining callers of query_fast or query_parallel probably still need a look. Tests should pin down that query_pass with one thread gives query_reference's results bit for bit, both for a fitted full range and for a partial range. They should also check that a pass stopped by keep_going returns false.